The table that maps VXBitDepth values to the identifiers used in form resources (bdNone, bd8, bd16, bd24, bd32) is private to the graphics class registration code. Other code that registers classes with a BitDepth property cannot use it. It has to write its own copy, and the copies can drift apart so that a form parses differently depending on the class. I want one shared, publicly reachable table of bit-depth names, declared in the registration header, so every class with a BitDepth property resolves the same identifiers in the same way.

Right now kBitDepths is a const pc::NameTable in an anonymous namespace. TZoRGBBits and TZoRGBParts both use it for their BitDepth enum properties. Because the table has internal linkage, nothing outside this translation unit can reach it. So any other class with a BitDepth property would need a duplicate table, and kPixFormats has the same limit, though only bit depths are needed for now. The fix is to expose the table through the header that already declares RegisterGraphicsClasses. That header then has to include "platform/component.h" so NameTable is known there.

I could just move kBitDepths out of the anonymous namespace and declare it extern in the header. That opens the static-initialization-order problem, though: another translation unit might read the table during its own static init, before it is built. A function that returns a reference to a function-local static, BitDepthNames(), builds the table on first use and is thread-safe under C++11. The function has to sit outside the anonymous namespace for external linkage. It is defined after that namespace closes, but RegisterBitmaps and RegisterParts call it from inside, so the header declaration must come earlier in the file. I probably need to check that the file includes its own header.

The entries stay exactly as they are now, so forms already written with these names parse unchanged. Both TZoRGBBits and TZoRGBParts switch to BitDepthNames(). Other registration code that may have its own bit-depth table still needs a look to see whether it should switch as well. A test should check that BitDepthNames() maps each of bdNone, bd8, bd16, bd24 and bd32 to its enum value and has exactly those five entries. It should also check that every call returns the same object, and that a form setting BitDepth on either class still gets the expected value.